This fuzz harness no longer matches how properties are built. It still calls the old constructor that takes an owner list and a name, creating each property with new and passing the list in. It also spells out every published sub-property by hand as a lambda getter/setter pair with static_casts. Properties are now default-constructed and attached through the owning list, so the harness has to follow that style to keep building and exercising the real code paths. The published-property tables should also get much shorter, without changing which names, kinds and nested objects the harness exposes.

Right now this harness defines two complex property classes, TInnerProp and TOuterProp, plus a TKinds struct that populates a TPropList. TInnerProp already gets by with a default constructor, but it reaches it by forwarding nullptr and an empty QString to the TCustomProp constructor. TOuterProp takes an owner and a name and hands them to the base. In TKinds every member is created with new, and the list is passed to its constructor so that the property registers itself. Both Published() tables are built inside immediately-invoked lambdas. Each one fills a TPublishedProp by hand, setting Name, Kind, Get and Set, and for Inner an Object accessor that const_casts the address of the embedded member.

The cause is the construction model. Properties are now default-constructed and attached through the list's Add<T>(name), which hands back a typed pointer. Other test and fuzz files are moving the same way, with TInnerTestProp/TOuterTestProp and a sibling fuzzer switching to list.Add<...>. So this file has to drop the owner/name constructors and the new-with-owner calls. Once it does, TInnerProp's constructor can be just the SetPropType(ptComplex) call, and TOuterProp needs the same.

For the tables I'll use the binder helpers in vector/prop_binder.h, which I'll include. PublishField covers a plain member field given a name, a kind and a member pointer. PublishObject covers a nested complex member. The shared test helper file already builds its entries with PublishField and PublishAccessors, and the hand-written Sub template there is going away. That tells me these helpers are the intended replacement. I considered writing a local template like the old Sub, but it would duplicate conversion logic the binder already owns, and that logic needs care. For example, int64_t versus uint32_t variants are distinct, and that is easy to get subtly wrong in a per-file copy. Because every table entry here is a direct field, a single brace-initialized static table replaces the lambdas.

Behaviour may not be identical, and I should watch for that. The old setters in this file assigned the field directly, with no change notification and no read-only check. The binder's setter probably goes through the change mechanism. The shared helper's old setters did check IsReadOnly and called DoBeforeChanged/DoChanged, and the test now uses ChangePropField. For a fuzzer that is acceptable and arguably better, because it exercises the path real code uses. The Data field needs pkData, and I should confirm PublishField maps a QByteArray to and from a byte-array variant as the old AsByteArray code did. Inner must stay a complex object reachable through the Object accessor, so the filer recurses into it.

Member initialization order in TKinds still matters. List is declared first, so the default member initializers calling List.Add run after it exists. The Blob data prop is still added in the constructor body. Blob is declared after Outer and is only touched inside the lambdas, so capturing this stays fine. The sibling fuzzer gains an LLVMFuzzerInitialize that calls RegisterVectorClasses. I should check whether Add<T> or loading through the filer needs class registration here too, and add the same hook if so.

As for tests, the harness itself is the check. It should still compile, and its round-trip must still stream Caption, Data and Inner.Title under the same names and kinds. A quick seed run should show nested Inner values surviving save and load, and unknown or garbage input should still be rejected without crashing.